The main window's fifth tab, the database page, is still an empty placeholder, and the window has no way to check for or fetch program updates. Users cannot look at the traffic tables, and they cannot export or import them from inside the program. The database page should become a working tab whose command texts follow the chosen language. The window should offer an update menu entry and a proxy setting, and it should save the proxy that is in use with the other settings. Closing the program, or having it fail, must stop any database or update work cleanly.

Today TabSheet5 is a bare QWidget with an object name and nothing on it. The file-chooser hook that the tabs get through TabContext is called chooseFile. It is meant for saving: the reports tab uses it, and its fallback is a QFileDialog in AcceptSave mode. I want to bring in two things. One is a real DatenbankTab for the fifth page. The other is an update service that talks over HTTP, with a proxy the user can set.

The database tab needs an open-file chooser for imports and a save-file chooser for exports. With one hook named chooseFile that secretly means "save", the meaning is muddled. So I rename the TabContext member and the services field used for saving to chooseSaveFile. That renaming also touches BerichteTab and its test fixture. chooseFile stays in MainformServices with its plain meaning, and the database tab gets both choosers. I hand the tab its services (the DBc connection, the language object, the message sink and both choosers) in openDatabase, after the version check succeeds. Before that there is no connection worth giving it. The tab's command texts come from m_sprache->befehlItems() in applyLanguage, so a language switch relabels the tab too.

For updates, I keep the main constructor thin and put the work into a separate file. setUpHttp runs right after loadSettings, because the proxy is part of the loaded settings and the HTTP client needs it before anything uses it. MainformServices can inject an HttpClient for tests; otherwise the window owns its own client. setUpUpdateService runs after LastupdateLaden, since the service will want the last-update date, and before connectControls, which wires Update1 and the ProxyButton. buildUpdateMenu goes into buildWindow next to the other file-menu actions, so Update1 exists before it is connected.

Saving settings is the subtle part. The proxy can be changed at run time through the proxy button, so controlsToSettings has to read it from the client that is actually in use, not from the stale Einstellungen copy. I guard that read with m_http so the function still works if it runs before setUpHttp. In that case it probably falls back to whatever the rest of the function fills in, and I need to confirm that.

Shutdown order matters because both new parts run work off the main thread. In FormClose I stop updates first, then the workers and timers. After that, TabSheet5->shutDown() has to run before rollOverDay and the booking, because the tab's worker must not hold the database while the day is booked. ReleaseAll also stops updates and shuts the tab down, before the connection and the language texts it borrows are released. ApplicationException shuts the tab down alongside the workers and timers. shutDown must be idempotent, since FormClose and ReleaseAll can both reach it. It must also be safe when setServices was never called, for example when the database failed to open.

Tests should pin down several things. The reports tab must still reach the injected save chooser under its new name. The saved settings must carry the proxy the client holds after the proxy button changes it. Closing while a database-tab job is running must not deadlock or book against a busy connection. Switching the language must update the tab's command texts. Finally, a failure escaping a handler must leave the tab stopped.